The OFX reader gets several real-world files wrong. A transaction with no readable date is still imported, with a date the reader makes up. In an option's security entry, the underlying stock's identifier overwrites the option's own, so the stock's entry is wrong too. A ledger balance written with a decimal comma ("1234,56") is not read as a number. A trade whose security is missing from the security list ends up as a plain cash line. Undated transactions should be left out and counted, and the other three cases should be read correctly.

Start with the date handling in Complete(). It walks vDTPOSTED, vDTUSER, vDTSETTLE and vDTTRADE. The first slot that is non-empty gets parsed with OFXStrToDate and set on the transaction, and the loop breaks right there even when parsing gives 0. An impossible DTPOSTED therefore wins over a good DTUSER. When no slot is filled, SetDate is never called and the transaction keeps whatever default it had. Either way the transaction is added to the account with a date nobody wrote. I'll let the loop break only on a nonzero date and call SetDate once after the loop. If the date is still 0, I'll skip SetRow and AddTransaction and count the transaction in FInfo.UndatedLeftOut. The caller that reads statement files can then report how many were left out, just as it now does for QIF. Parsing a good date after an impossible one is the point of the fix. Counting, instead of silently dropping, keeps the user informed.

The security list is a separate fault. Dispatch fills FSecurityID, the type, the name and the ticker from any matching tag while FInSecurityList is set. An option's entry names its underlying security in a second SECID that follows the SECINFO block, so that identifier replaces the option's own. I'll track a flag that is true only between "<SECINFO>" and "</SECINFO>", and accept those tags only when both flags hold. "</SECLIST>" clears the new flag as well, so a truncated entry cannot leak into the next one.

For the ledger balance, the current code replaces the first "." with the locale's decimal separator and stores the result. With a decimal point as the separator, "1234,56" stays unparseable. I don't want to change the replacement path that works now. So when the result doesn't pass rtl::TryStrToFloat, I'll run the original value through TAmountHelper::TryConvertAmount, the same routine the transaction amounts use, and store FloatToStr of that. An empty balance and an already valid number take the old route unchanged. If TryConvertAmount also fails, the raw text is stored as before.

Trades without a named security go through PopulateSecurities, which probably fills names from the security list. When the list lacks the security, the name stays empty. The comment I'm writing says a security without a name is no security to the writers, so the trade would become a cash line. After PopulateSecurities, in both Deliver and Finish, I'll name every transaction that has a SecurityID but no SecurityName by its ticker, or by the identifier (such as a CUSIP) when there is no ticker. Transactions without a SecurityID are left alone, so bank lines never get a security. A static helper on the reader keeps the two call sites identical.

One edge case is a transaction whose DTPOSTED is impossible and whose other dates are missing: it is now left out and counted. Another is the initiated, settle and trade dates. They still fall back to the chosen date only when their slot is empty, and a dropped transaction never uses them. The reading result and TOFXDocumentInfo need a count field, and the statement-file reader has to copy it out. Those live elsewhere and should be checked.

Tests should cover one file per fault. An OFX with a missing date and an unreadable date should give both left out and counted, and an impossible posting date should be replaced by the user date. A decimal-comma balance should read as 1234.56. An option with an underlying SECID should leave both the option and the stock named correctly with their actions. A trade without a security list should be named by its ticker, or by its CUSIP when there is no ticker.